First-run setup makes desktop and menu entries, a program group and an uninstall entry. The entries show no picture, and the uninstaller has no way to learn which files setup made or where the product's installed-programs record lives, so it cannot take them back. Both are wanted.

Today FirstRunPaths carries the program folder, the launcher and uninstall paths, the caption, and the target folders filled by DefaultFirstRunPaths. RunFirstRunSetup works out the names of the files it writes from these paths. Those names are not exposed anywhere, so an uninstaller would have to rebuild them on its own, and the two copies could drift apart. I am adding iconPath to FirstRunPaths, with an empty value meaning no icon, so existing callers keep working. I am also pulling the name derivation out into FirstRunFilesOf. It returns the desktop entry, the group folder (with a trailing "/"), the group entry and the uninstall entry, so setup and the uninstaller share one source.

InstalledProgramKey gives the GBK key of the product's record under the local-machine root. It is built from the caption, so install and uninstall agree on it. RunFirstRunSetup probably needs to be changed to use FirstRunFilesOf and to write the icon line only when iconPath is non-empty. Tests should check that FirstRunFilesOf returns exactly the paths setup writes, that the group folder ends in "/", that an empty iconPath leaves out the icon line, and that the key is stable for a given caption.